The report command reads the database by its path alone, so it cannot produce a report from a password-sealed database. It should open the database with a key the way the other commands now do. It should ask for the secrets only when the report needs them, and ask for less when the report is masked.

Today reportCommand works out the path with databasePathFor, refuses a missing file, and hands the bare path to Reports::writeRequestedReport, which opens and reads the file itself. That route has no way to carry a key. The edit commands and ReadSession are moving to openDatabase(line, Access...). Their pattern is to open the file here and pass the open DatabaseFile to writeRequestedReport, which now takes a DatabaseFile& instead of a path. I keep the refuseMissing check ahead of opening, so a missing path is still refused before anything is asked. The access level follows request.mask: Access::Masked when the sensitive column is hidden, Access::Secrets otherwise. This mirrors list and search.

After writing, I call refuseUnopened on the database before acting on the result. A file that could not be unsealed should probably be reported as that, rather than as whatever error the writer gave. The test helper that builds a report from an in-memory store has to wrap its data in a DatabaseFile. Tests should pin down that a masked report asks only for masked access, that a sealed file with a wrong key is refused, and that plain files report byte for byte as before.